The "This file already exists. Do you want to replace it?" question is built by hand in many places: burst import and burst capture, the readout finish, the conversions, the split and offset dialogs, the register export and the capture save. The same is true of small text helpers such as blank trimming and ASCII lower-casing, which several files each define for themselves. The copies can drift in wording, icon or beep. I want one shared overwrite question and one shared set of text helpers, with every caller behaving exactly as it does today. The register export must stay silent, with no beep.

In the burst code, both ImportBurstFile and StartBurstCapture check FindFileCaseless. If the file is found, they fill in a platform::Message by hand: the name, then "\rThis file already exists.\rDo you want to replace it?", a Warning icon, YesNo buttons and beep set to true. Each returns false unless the answer is Yes. The same block of about eight lines appears in FinishReadout, chooseTargetBase in the recalc code, the split dialog, the offset dialog, btnSaveClick and the auto-readout ExportClick. Beyond the beep, the copies differ only in how they check for the file, how they join the string and what they do on a No: return false, return nullopt, continue, return, or captureChanged(false) and then return. The export copy is the only one that leaves beep unset, so that difference has to survive.

My plan is to add platform::askReplace(name, beep) next to confirm in the prompt module. It builds the text through replaceQuestion, sets the Warning icon and YesNo buttons, and returns true only on Answer::Yes. Each caller then becomes one condition: the file exists and the user did not agree to replace it. That lets every caller keep its own exit path untouched, which matters most for the loop in FinishReadout, where a No has to continue, and for btnSaveClick, which must still reset the capture state. I considered returning the Answer instead of a bool, but no caller needs anything beyond Yes versus not-Yes. The beep parameter should default to true so that most calls stay short. ExportClick passes false and gets a comment saying why.

The text helpers have the same problem. The burst file has an anonymous-namespace trim that strips spaces and tabs. The recalc code and prompt.cpp each have a lower that uses std::transform with an unsigned char cast. The recalc code uses it only to compare oldBase with MeasFileBase. I want these in a platform text header as trimBlanks, lowerAscii and equalIgnoringCase, so the burst parser, recalc and prompt.cpp can drop their local copies along with the includes they no longer need, algorithm and cctype. Comparing the two bases with equalIgnoringCase says the intent more directly than lowering both sides and comparing.

Behaviour has to match exactly. The old trim strips only space and tab, not CR or LF. It returns an empty string for input that is empty or all blanks. ParseBurstHeader depends on this, because it finds the first space after trimming and then trims the parts around the colon and the semicolon. I need to make sure trimBlanks uses the same set of characters. If it also stripped CR, a burst line read with a trailing carriage return would parse differently. The lower-casing must stay ASCII-only and work per byte, with the unsigned cast, so that bytes with the high bit set never reach tolower as negative values.

The wording must stay byte-identical. Some old callers concatenate the pieces and others use one literal, but every copy produces name, CR, the first sentence, CR, the second sentence. A single replaceQuestion guarantees that, and any scripted-prompt runs matched on that text keep working. I should check whether other files still build this message by hand and convert them as well.

For tests, askReplace should be pinned with a scripted prompt. It must produce the exact text, the Warning icon and YesNo buttons. beep must be true by default and false when asked for, and only Yes may count as agreement. For the helpers, I want cases for an empty string, an all-blank string, a string with tabs at both ends, and inner blanks that must be kept. I also want case-insensitive equality of mixed-case names, and a burst header parse whose result is unchanged.